When switch scanning a page, activating a control can add or remove rows above it. A common case is suggestions appearing as a word is typed. Today the scanner then highlights the row with the same row number, which is now a different row, so the user ends up on the wrong controls and has to scan back. After a selection, the highlight should stay on the row, and the item, that was actually used. Rows appearing or disappearing above it should not move it.

Right now PageScanner::select() activates the chosen control and then, if the scanner still exists, queues check() with a zero-length single shot. check() rebuilds the rows, but _row and _item are plain indices. When a hidden widget above is shown, such as a suggestion button revealed by clicking "a", everything shifts down and the kept index points one row too high. I'll keep a QPointer to the chosen widget and replace the queued check with a follow-up that does four things. It flushes pending LayoutRequest events, because rows are read from the laid-out page and the new row may not be placed yet. It runs check(). Then it looks up the chosen widget again: in _linearItems() when _linear() is true, otherwise by searching rows() and setting _row, and _item only while in the item stage. Finally it calls _show().

There are edge cases. The widget may have been deleted by its own action, which the QPointer covers. The activation may have switched to another root, such as a dialog opening or the page changing. In that case I compare _root before and after and leave the new state alone. The new private method also has to be declared in the header. The test builds a hidden suggestion button above two rows, selects the row "a b", then "a". It then checks that there are three rows, that the highlighted row is 1, and that that row starts with a.